Channel-plan code passes bands and groups around as loose integers: a band index paired with a group number, in an order that varies between call sites (the group-name accessor takes group then band, the count and channel accessors take band then group). The plan parser also keeps its own table of band short names for parsing. Swapping two ints compiles silently and addresses the wrong group. I want the channel-plan reader and applier to name a group as a single band-plus-number value and to resolve band names through the shared band lookup, so a mix-up becomes a compile error and behaviour stays unchanged.

Today the plan reader converts the band word of a `group` or `copy` directive with IndexOf over a local kBandNames array. That array is built from kBandShortNames indexed by kCB, kHF and kHAM, so it quietly assumes those constants are array indices and that the short-name table stays in step with the band order. Every later step then carries two ints. IsGroup takes band and group, GroupCapacity takes band and group, and Find takes band and group and compares both fields of a PlanGroup. In ApplyChannelPlans, cfg.Count and cfg.Channel take band then group, while cfg.Options.GroupName takes group then band. That inconsistency is exactly where a transposition hides.

The rest of the project is moving to a Band type and a BandGroup pair. The slot helpers already take a BandGroup. The JSON reader and writer iterate kBands and call cfg.Count({band, group}) and cfg.Channel({band, group}, k). The table accessor at({band, g}) has also switched to the pair. So this file needs to follow. PlanGroup will hold a BandGroup called group, which carries band and number, instead of separate band and group ints. Find then takes one BandGroup and compares it by equality. That means BandGroup needs an operator==, which I still have to confirm exists. GroupCapacity takes the pair, and so does IsGroup in the `group` directive. For band names I'll use BandOfShortName instead of IndexOf over a private array, and I'll drop kBandNames entirely. One obvious option is to keep the local array and convert the index to a Band. I'm rejecting it because that keeps a second copy of the name table that can drift.

One spot still takes loose arguments. Options.GroupName seems to keep its (group, band) signature for now, so I'll unpack g.group.number and g.group.band there explicitly. That is uglier, but it makes the order visible at the call. Whether GroupName itself should take a BandGroup is a separate question to look at later. NumbersRunFromOne now calls GroupCapacity(g.group).

The push_back into groups() still braces `*band, *group` as leading fields. That works only if the first member of PlanGroup is a BandGroup that aggregate-initialises from those two values through brace elision. I'll check the PlanGroup definition in the header and change the struct there to match. Other users of PlanGroup's band field, such as the UI or tests, probably need updating too.

Edge cases stay as they are. An unknown band word must still yield "no group … in band …". BandOfShortName has to return an empty optional on a miss, not a default band. It also has to match the same spellings the old table accepted, which presumably follow whatever BandShortName produces. The duplicate check must still treat the same group number in different bands as distinct groups. Equality on the pair keeps that, as long as the equality operator compares both fields. The `copy` lookup must still reject the group currently being built.

Tests should check a few things. Parsing "group" directives for each band short name should produce the expected band and number. An unknown band name, and a group number beyond GroupCount for that band, should both be rejected. Using the same number in two bands should be accepted, while repeating it within one band should report "appears twice". ApplyChannelPlans should write the count, channels and name into the right band's slots, with neighbouring bands left untouched. The EncoderTest fixture already uses the braced pair form, so it shows the expected style.